When the colour fan opens, it is docked beside its owner window using its frame size right after it is shown. On some window managers the frame decoration arrives a moment later, so the fan ends up misplaced (offset or overlapping) until the owner moves. The fan should stay correctly docked once its real frame appears.

Right now Show() initialises the fan, shows it, and moves it once more to placement() because the frame is only known after showing. After that, the fan is moved again only when the owner moves, which eventFilter handles. A window manager can add or change the decoration after show() has returned. When it does, frameGeometry() changes, but nothing re-runs placement(), so the fan stays where the frameless size put it. To fix this I will also watch the fan itself. Show() installs the event filter on fan_. On a Move or Resize of fan_, the filter compares the current frame size with a new member, dockedFrame_, which records the size at the last docking. It re-docks only when that size differs and the fan is visible.

I compare frame size rather than re-docking on every Move so that my own move() and the window manager's placement cannot feed each other in a loop. dockedFrame_ is set in Show() right after the first real docking. The filter then passes the event on. A test should show the fan, then change its frame size, and check that it moves to placement(). It should also check that a plain move with an unchanged frame does not trigger another docking.